MidiSequencer does too much in one class. It owns the MIDI output port and the error sink, it holds the parsed song image, and it keeps the game's preview and finished flags. Its load and build calls also report success through a bare bool, where false means success, which is easy to misread. I want these concerns split apart and the outcomes reported plainly. The shared test rig has to follow so the sequencer tests keep compiling and passing.

Right now the SongRig test helper builds a MidiSequencer straight from the clock, the CapturePort and the RecordingSink. It also carries two atomics, previewWaiting and songFinished, and passes them into every PumpContext. Its load helper asserts that loadBytes returns false, because false means success today. The sequencer is being split. The port and sink move into a MidiOutDevice, and the shared flags move into a TransportFlags object. The song data moves behind song(). The rig therefore builds a device from the port and sink, keeps a TransportFlags, and passes clock, device and flags to the sequencer.

Member order matters here because members are initialised in declaration order. The device must come after port and sink, and the sequencer after device and flags. PumpContext no longer needs the two atomics, so I drop them from the rig. I'm not making them pass-throughs: I expect whatever tests used them to read TransportFlags instead, which probably needs a check. load now compares against LoadResult::Loaded, which reads better than negating a bool. Tests that check the port's open count, or the open-failure message, still go through the same port and sink underneath the device, so their expectations hold. The census tests will pass rig.device explicitly.